When the updater is installed under a protected location such as Program Files and runs without elevation, it cannot write to its Upgrade folder. Today this goes unnoticed when the folder exists, or it is reported only as a failure to create the folder. The user should be told plainly that the folder cannot be written to, and be offered a restart with administrator rights where that would help. A copy started that way, or started while this one is still closing, must not be turned away as a second instance.

At present FormShow calls ForceFolders on UpgradeDir and shows kCannotCreateFolder on any failure. An existing folder that takes no files passes that check silently, and a folder that cannot be made because of access rights gets the generic creation message. I plan to let an access-denied failure from ForceFolders through. Every other failure still shows the old message and then returns. After that I probe writability with a new CanWriteInFolder, which creates and deletes a fresh temporary file. For a folder that does not exist it judges the nearest existing parent. I prefer this to reading ACLs because it tests what will actually happen. A failed probe goes to ReportMissingRights in a separate file. That function shows the message and, where elevation is possible, asks a yes/no question and restarts with the same arguments.

The restart exposes a second problem. FormDestroy only calls Release() on the mutex while the handle stays open, and FormClose stops the transfer, which can take seconds. During that time an elevated copy would find the name taken and exit. I therefore move the mutex handling into ReleaseInstanceGuard, use Close() so the name is freed at once, and call it from both FormClose and FormDestroy. Calling it twice does nothing the second time because of the IsSet check. Tests should cover four cases: nothing offered, declined, refused at the system prompt, and started elevated. Each needs exactly one dialog, the expected restart event, and the mutex name free only when the form closes. A separate test checks that the name is free right after Close.